When someone opens a named pipe, a device or a folder as a document, the load is refused, but the message says access was denied. That is misleading, since permissions are not the problem. The message should say what kind of object the path is, so the user understands why it cannot be opened as a document.

Today, when `ReportSaveLoadException` gets a `CFileException`, it ignores the `BOOL` saving flag (the parameter is unnamed). For any cause other than `none` or `genericException`, it builds the prompt from the exception, filling in `m_strFileName` from `lpszPathName` when that is empty. Irregular files are refused before they are opened, probably with an `accessDenied` cause, because a pipe would block waiting for a writer and a device would read as empty or endless. The user then sees a permissions message that isn't true. I will name the parameter `bSaving`. When loading fails with `accessDenied` and a path is given, I will ask `DescribeIrregularFile` for a description. If it returns one, that becomes the prompt. Only when the prompt is still empty does the existing exception-based text run. So regular files that really are denied keep their current message, and saves are not affected.

The caller in the tree view also needs a change. It decides a file is too short when `GetStatus` reports a size under 4, and a pipe or device probably reports a size under 4 too. That caller should skip its own message when the path is irregular, so the user hears only the document's explanation. Tests should check that opening a pipe or a folder gives the descriptive text exactly once. They should also check that a regular file that is really unreadable still gets the access-denied message.